Each list-view thumbnail list has a single worker making cells, so a folder full of photos fills in slowly even on a machine with spare cores. Each list should be able to run several workers over one shared request queue. They must still take requests in the queue's order, with urgent first, then normal ones, and batches in display order. Lists must also stay sound when they are destroyed while their workers are busy. Tests need a way to check the hand-out order under concurrency.

Today the queue header describes one worker calling Take, while producers on the UI thread call Request, RequestMany, MarkDone and Clear. Everything sits under one mutex, and a semaphore holds one count per queued request. Because Take already pops under the mutex, several takers can share the queue without changing its ordering logic. I only need to update the threading comment to say that the list's workers call Take, and each gets the next request in order. The hard part is testing. With several takers, the order in which results are recorded no longer reflects the order in which the queue handed them out. So I am adding a ticket field to ThumbnailRequest, counted from an m_lastTicket member: 1 for the first request handed out, and so on. Take sets it under the same lock.

Other things change around this. ThumbnailList probably takes a worker count in its constructor. Tests that depend on completion order pin it to 1. A stress test should build and destroy short-lived lists with work queued, passing a null window so nothing is posted after a list is gone. The queue tests should sort by ticket and check that each ticket appears once and the overall order is urgent, then newer batch, then older. They should also check that urgent requests arriving mid-drain overtake the normal requests still queued.